In the training and review screens, Tab reaches the switch between answering by choice and judging oneself, and it reaches each choice. Pressing Enter on either of them does nothing of its own: it runs the screen's Enter key instead. Keyboard users should be able to press the focused switch or choice with Enter, just as they can press other focused buttons. With the focus anywhere else, Enter should keep running the screen's main action.

Right now Keys::add turns every key into a window-wide QShortcut. A window's Enter or Return shortcut fires no matter which control has the focus, so it always runs the window's handler. enterClicksFocusedButton sets autoDefault on QPushButtons, but the window shortcut probably grabs Return first, so the switch and the choices never see it. I will let a window mark particular buttons through a new Keys::enterPresses. When an Enter or Return shortcut fires, it first looks for a marked button that has the focus and is visible and enabled. If it finds one, it clicks it and stops. Otherwise the handler runs as before. I am not making every focused button take Enter, because other buttons should leave Enter to the window's key.

I hold the marked buttons as QPointers so that a deleted button is skipped. The list is shared with the shortcut lambdas. The screens also repeat the same steps: tooltips, legend, and enterClicksFocusedButton. I will fold those into describeKeys with a KeyTip list. A test should focus the switch, press Return, and check that by-choice is on and no answer is shown. It should do the same for a choice in both screens, and check that Enter still works as the main key when the focus is elsewhere.